The magnifier lens in Vistak is meant to refresh twenty times a second, but it runs slower on Windows. Its 50 ms timer is stretched by the system clock to about 62.5 ms per tick. The lens should average twenty updates a second so that tracking stays as smooth as designed.

At the moment ZoomTimer is a plain forms::Timer. SetTimer is given kZoomTimerInterval, and Windows rounds each wait up to the next step of its roughly 15.6 ms clock. A 50 ms request therefore becomes 62.5 ms, and the lens gets about sixteen updates a second, not twenty. Asking for a shorter interval does not fix this, because the rounding depends on where each tick lands. Instead, the timer should aim at fixed due points and, after each tick, wait only for the time left to the next one. Some gaps will then be long and some short, but they average out to the interval.

The Timer class now accepts a Timing argument that defaults to Interval, so the other timers, including TrayRetryTimer, behave as before. In FrmVistak I only have to pass forms::Timing::OnAverage for ZoomTimer. I will add a comment saying why. A test should check that ticks average one per interval over many periods, and that a Start made during a tick is not overwritten by the rescheduling that follows the tick.